When the windowed program gets SIGTERM or SIGINT while a modal message box is open, for example during start-up, the program does not end. The signal only closes the main window, and the open message keeps its own event loop running. A stop from outside should end the program cleanly with the normal shutdown, whatever is on screen. Messages that come up after the stop should still reach the debug output instead of being lost.

Right now the signal watcher in RunWindow connects straight to window.close(). If a modal message is open, for instance a style file that fails to parse during FormCreate, the message's nested event loop keeps running and the program does not end. ShowWarning and ShowError go straight to FWindow. Only ShowError writes to qWarning, and only when there is a detail. I want the view to own the stop. It should record that a stop was requested, reject every visible QDialog among the top-level widgets so its local loop returns, and close the main window with a queued call if it is visible. A queued close runs after the code that opened the dialog unwinds, instead of inside the nested loop. After the stop, ShowWarning and ShowError only log. Otherwise the code that continues after the rejected dialog could open a new message and hang again. Both functions should always write to the debug output, so a session's log has every message.

Before the window is shown, closing it does nothing. So RunWindow must check StopRequested after FormCreate, run FormClose and FormDestroy itself, and never show the window. The signal hookup has to call the view's stop instead of window.close(). A test should launch the real program with an unparsable style, send SIGTERM while the box is open, and expect exit code 0 within a bounded wait.